The Light binding family now registers real natives, so the native sweep test fixture needs to supply live light and texture objects. At present the test world exposes a scene, an item, a clock, a mixer, a sound and so on, but it has no light and no texture. Without them, the sweep cannot feed valid handles of those kinds to the light natives, or check that those natives refuse a wrong kind, null or a deleted object. The fixture should provide both and release them cleanly.

NativeWorld builds a small scene holding one PlainItem. It binds that scene, the item, the project, the clock, the mixer and the sound to script globals through Bind<objectType…>, and it releases the shared objects in its destructor. The sweep walks every recorded native and tries each reference parameter with objects of the wrong kind, null and deleted ones. So every object kind a native can take needs a bound instance in the world. Light natives will probably take light handles and, I expect, texture handles too (for example projected or shadow textures). I should confirm that against LightBindings. The world has neither kind yet.

I'll create an nMLight and add it to the scene the same way the item is added, with AddItem(light, false). Keeping it in the scene makes it a genuine scene-owned light rather than a loose object. For the texture I need something that can hand out an nRenderTexture without a real GPU. nNullRenderer is already included, but nRecordingRenderer's NewTexture lets me name it "w_texture". I keep the renderer as a member so it outlives the texture. I AddRef the texture and release it in the destructor next to the sound. I release nothing for the light, because it is added with the same call as the item and the item is not released separately. I'll double-check that this matches how the scene handles item ownership.

One knock-on effect: the sweep test currently asserts the scene holds exactly 1 item after the refused calls. With a light in the scene that number changes. It should instead capture GetItemCount before the sweep and assert the count is unchanged afterward. The point is that refused calls don't add or remove items, not what the absolute count is.